The locking comment on the engine state no longer matches how the components are used. It names readers loosely, leaves out the one case where the Terrain holds two indexes at once, and points to a header that no longer fits. It should state who may reach the components and every case where two locks are held together, so that lock discipline can be checked against it.

Right now the header comment says readers (search evaluation, the Terrain) lock one component at a time. The only exceptions it lists are posit interning taking `identities` while holding `components`, and add posit's combination walk, and for that walk it cites component_access.h. Engine::state() is described as being for the query side and the Terrain. That is out of date. Reads now go through the engine's own operations, in engine_reads.h and interning_session.h. The Terrain's entry copy also holds the posit-to-set and posit-to-time indexes together, and the comment never mentions it. Someone auditing lock order against this comment would miss that pair.

I'll rewrite the comment to open with the rule that only the engine's own operations reach the components. It will name engine_reads.h as the home of the reads (searches, assertions in effect, the Terrain) and list the entry-copy pair next to the interning exceptions. The combination-walk reference moves to interning_session.h. Engine::state()'s comment in the other file should match, listing engine_reads.h, interning_session.h, engine_ops.h and tests. This is comment-only, so nothing behaves differently and no test needs to change. Before settling the wording, I still need to check that the entry copy really takes its two index locks in one fixed order.